The drawing engine's failure codes are declared inside the POSIX wire header. The PDF writer printer name, its per-user key and value names, and the application name are also repeated as literals wherever they are needed. The program and the engine have to agree on all of these, yet nothing keeps them in sync. A typo or an edit on one side silently breaks automation. There should be one place, shared by both sides, that defines what they agree on.

Right now the wire header ends with a namespace, vz::platform::posix::servercodes, which holds the engine's facility-style failure codes (0x86DB01xx for open failures, 02xx for printing, 03xx for general ones). That header is about framing and transport. The codes are part of the contract between the program and the engine, not part of the POSIX wire. Meanwhile the printer name comes from platform::posix::PdfWriterPrinter, while "Software\\Ombrelyn PDF Writer" and the "OutputFile"/"BypassSaveAs" value names appear as string literals in at least one tool. So the agreement is scattered across the code and keeps getting written again.

I'll move the codes into a standard-library-only contract header under vz::contract::servercodes, keeping the values exactly the same. I'll put the application class and name, the printer and key names, the print-job states, the one-shot exit codes and the error-kind table next to them. I'll drop the block from the wire header rather than leave an alias, so there is only one spelling. Every user of the old posix servercodes namespace has to move to the new one. The tool that sets the PDF writer key should use the contract constants and take std::string copies where an API wants one. I still need to grep for remaining literal copies. Tests should pin the code each failure returns, for example NoActiveDocument, BadArgument, and the kind's code on a failed open, through the contract names.